Two gaps in the automation driver's test coverage. First, nothing checks that tapping a table row by its visible text selects that row, the way a person would tap it. Second, nothing pins down the text dump of a view tree that scripts and failure messages rely on. That dump should mark state such as hidden and disabled. It should leave out whatever a hidden view contains, quote titles with inner quotes escaped, show an image's size and a view's tag, and never print a password field's real text. Both behaviours need tests so they stop drifting.

The driver tests already cover the tab-and-row scenario. They tap tabs, check the out-of-range tab error ("tab 5 does not exist (the tab bar has 2)"), and select rows by index with row(1, 25), reading back places->selected. Nothing taps a row by its label, though. A label inside a cell is a plain view, so a text tap has to reach the cell and then the table's selection. I add a tap on "Loc 0.1" right before the indexed selection. It must produce exactly one selection, IndexPath{0, 1}. I then clear the list so the existing row(1, 25) assertion still sees a single entry. The hit-testing path probably matters here, so I'll check that the route from a label through its cell to the table's select hook doesn't depend on a control-specific override.

The second test covers the view dump. It doesn't need the driver fixture, so it builds a small tree by hand: a 100x50 root holding a hidden 10x10 view that contains a Label, plus a Button and a TextField. The Button is disabled, has tag 1000, an 8x6 image, a fractional x of 10.5, and a title with both a non-ASCII letter and embedded quotes. The TextField has secure entry on and holds text.

The test pins these facts. The root's first line is exactly "View (0,0 100x50)". Children are indented two spaces. A hidden view prints its frame followed by "hidden", and its subviews are left out entirely, so "Label" must not appear anywhere. The Button's line reads its frame with 10.5 kept as written, then the title in quotes with inner quotes backslash-escaped and the "ă" passed through, then "image 8x6", "#1000" and "disabled", in that order. The password text "parola123" must not appear at all. The comment says it shows as dots, but I only assert its absence, so the exact dot rendering stays free.

The edge cases are the ones most likely to regress. Number formatting could turn 10.5 into something like 10.50 or round it. Escaping could drop the backslashes or mangle UTF-8. A hidden subtree could still be walked. Secure text could leak through a generic text accessor. Every failing expectation except the first-line check streams the whole dump, so a mismatch shows what was actually printed.